When a display seems available but the desktop window cannot actually open one, the program exits with the window's failure status instead of carrying on. It should fall back to the console start. That start should also still receive every command-line option the user typed.

Today runDesktop loads mokuji_run_desktop, calls it, and returns true whatever status comes back. main therefore returns that status whenever DisplayAvailable() says yes and the entry is found. The console path only runs when no display is detected or the window module is missing. If the display check passes but the window still cannot open a display, the user gets an exit and no console start. My fix is to make runDesktop report success only when the status is not mokuji::app::kNoDisplayOpened. That constant probably needs to be defined in the app headers and returned by the desktop entry, which I still need to check.

There is a catch with falling back after the window has run. The toolkit strips the options it recognises out of argc/argv, so calling JoinArguments after the attempt would lose them. I therefore join the arguments before the desktop attempt and move that string into RunWithoutWindow. A test should pin down two things: a kNoDisplayOpened status leads to the console start, and toolkit-style options still reach it.